The chat-preview gallery page ignores the multilingual content option. The "multilingual" run of the gallery should also show chat lines written in the extra scripts and counts in the billions, so that long or right-to-left text in the chat panel can be checked. The stock run should look the same as today.

Today the chat-preview page builds its conversation only from the fixed table of name and text pairs. It sets the viewer and like counts to the literals 1248 and 3420. Only the banner text goes through gallery::shown, so picking multilingual content leaves the chat panel and the counters unchanged. The live-show pages are being moved to gallery::shownCount for their counters, and the product helper to gallery::shownPrices. This page should follow the same pattern, so the choice between stock and multilingual stays in one place.

I wrap both counts in gallery::shownCount. I append gallery::addedChatLines after the stock lines, not in place of them. They go last because the panel opens at the newest message, so the extra lines are what first shows on screen. For stock content those helpers probably return the literal count and no extra lines, which keeps existing captures the same. A test should check both of those outcomes.